A computer's name in the status menu is clipped mid-letter at the details toggle when it is too long. The row should end such a name in an ellipsis, and hovering it should show the full name. Separately, the status image can look blurry when the panel opens on a denser screen than the one it was last drawn for. It should stay sharp on any screen the panel opens on, since the menu can appear on any attached display.

Right now `setRepresentedObject` calls `nameLabel->setText(computer->name())` directly, and the `nameChanged` lambda repeats the same call. The label just clips, so a long name is cut wherever the details toggle starts. Eliding belongs in the label widget, probably a label that elides to its width and reports the text it shows; that form change still needs a look. On this side, every name update must set both the text and a tooltip with the full name. So I'll route the initial update and the `nameChanged` update through one private helper that does both. The hover text then always follows renames, and the two paths can't drift apart. The helper also needs a declaration in the header.

For the status image, `setStatusImagePath` renders the pixmap using `view_->devicePixelRatioF()`. That reflects the screen the view sits on now, or none yet, not the one the panel opens on. Tracking screen changes is more machinery than needed. `qApp->devicePixelRatio()` gives the highest ratio across screens, so drawing for the densest screen keeps the image sharp everywhere. This needs the `QApplication` include.

The row-grab test should fetch `nameLabel`. If the name's advance fits its contents width, the shown text must equal the name. Otherwise it must end in U+2026.